When a price file can't be opened or read, the user sees English fragments such as "Cannot open preise.csv" or "Cannot read" mixed into an otherwise German interface. These messages should be in German so the error explanation reads consistently for the German-speaking users.

Today FileSource::Read throws a runtime_error built by Describe("Cannot read", path_, errno) when read fails with anything other than EINTR, and OpenFileSource throws Describe("Cannot open", path, errno) when open fails. These strings end up after "Fehler:" in the run view, next to German text like "Falsche Datei", so the user gets a mixed-language message. The import code is also switching its other messages to German ("Zeile ...", "der Einkaufspreis ... ist zu groß"). So I only change the verb phrases passed to Describe: "Lesefehler in" and "Kann nicht öffnen:". I keep Describe itself, so the path and the errno text are still appended the way they are now. The system error text stays English, e.g. "Permission denied".

The EINTR retry loop and the length computation via fstat stay as they are. The hostile-input test has to expect the new wording exactly. It now looks for "Fehler:Kann nicht öffnen: preise.csv: Permission denied", which pins down where the colon and the path go. The test also expects a new "Grund:" line from the importer. I should check that no other test or caller still matches on "Cannot open" or "Cannot read".